The tracking tool can now take extra pictures to track alongside, or instead of, the clicked target. Its per-frame CSV and its summary still describe a single target, though. Each row has no way to say which target it belongs to. The truth columns are present or absent depending on whether the first row happened to have truth. Nothing reports how each picture did. I want one CSV row per frame and target, each labelled with the target's name, and with a stable set of columns. I also want a per-target summary of states and accuracy against the source's truth, so that multi-picture runs can be evaluated.

At present `TrackCsv::Write` writes its header on the first row it sees, and that first row decides the layout. The gt_x0..err_px columns appear only if that row carries truth, and later rows append truth only when they have it. With one target per frame that was tolerable. With several targets it breaks. A picture's truth is absent while it is out of view, so the first row may lack truth even though later rows have it, and rows would then have different column counts. `TrackRow` also has no field naming the target, so rows for different pictures could not be told apart.

The first piece is a `target` string on `TrackRow`, placed right after `frame`. `MakeTrackRow` fills it with an empty string, which keeps the single-target path unchanged. Next, `TrackCsv` gets a `SetColumns(target, truth)` call to fix the layout before the first row is written. The target column is a plain bool. The truth flag is an optional<bool>: if nobody set it, the first row decides, as before, so existing callers see no change. When truth columns exist and a row has no truth, I write nine empty fields, which covers the eight corner coordinates plus err_px, so every line has the same width. I guard the truth branch with both `r.truth` and the column flag. That way a row with truth never adds columns the header lacks.

I could instead have written the truth columns always. That would change the CSV of every existing single-target run that has no truth. Declaring the columns up front touches only picture runs. The run loop can decide there whether truth is possible: the source knows targets, or it has true corners, or a clicked target is present.

For the summary, `TrackSummary` is built around one target's error distribution. I am adding a separate `TargetTally` and leaving it alone. The tally keeps per-name counts in first-seen order. For each name it counts the four states. Where the source knows the truth, it counts three more things. First, frames in which the target was wholly in view, and how many of those were tracked within 10 px. Second, false finds: tracking while the target is out of view, or tracking more than 10 px off. I get this by treating the error as INFINITY when there is no truth, so "tracking and not under 10" covers both cases. Third, the mean error over tracked frames that have truth. `Print` guards the percentage against zero whole frames. When no tracked frame had truth it prints NaN rather than dividing by zero. Frame times are added once per frame rather than once per row, because every row of a frame repeats the same ms; counting per row would skew the median and 95th percentile.

A picture run may also have no clicked target. In that case the usual summary makes no sense, so `TrackSummary` gains a `PrintHead` that prints source, calibration, frame count and warnings alone. The usage text for the CSV must explain the new target column and its naming (`target` for the clicked one, the file stem for each picture). It must also say that the truth cells are empty while a target is out of view, and that ms is the whole frame's time. `OpenTrackSource` passes the picture paths to the source options, so that synthetic sources can render and know those targets.

Tests should pin down several things. A picture run whose first row lacks truth must still produce a header with truth columns and rows of equal width. A run without `SetColumns` must keep the old layout. The tally must count an out-of-view tracking frame as a false find and leave it out of the mean error. Each frame's time must be recorded once, not once per target.